The Python module can only analyse a whole recording at once: you hand it all the samples and get every row back. Applications that capture audio live, from a microphone or a network feed, have no way to feed samples as they arrive and get rows as soon as the library has them. The library itself already supports streaming analysis, so the binding should expose it. Python users should be able to push float or 16-bit samples (mono or stereo), receive ready rows with their frame indices, flush at the end and reset. The rows should match what whole-file analysis gives for the same input.

Today the pybind11 module exposes whole-buffer functions such as `vad` (bound to `labelsOf`) and an analysis entry point that takes complete arrays. Nothing wraps the library's `OrvalixStream` handle, even though the C API has `orvalix_stream_open`, the push functions, `orvalix_stream_rows`, `orvalix_stream_finish`, `orvalix_stream_reset` and `orvalix_stream_release`. So the gap is only in the binding, and the fix is a small owning C++ class bound as `Stream`.

The stream is a stateful handle that must be freed exactly once, so a class that owns it fits better than free functions passing an opaque pointer around. The constructor opens the stream, the destructor releases it, and copying is deleted so two Python objects can never share and double-free one handle. For options I start from `orvalix_default_stream_options()`. I map a `live` flag to LIVE or EXACT mode and a `filterbank` flag to filterbank or cepstra rows. I always set `useFrontEnd` and pass the front end through the existing `fitted(front, settings, filterbank)` helper, so the rows match what `analyse()` produces with the same keywords. If opening fails I call `raise(error)` and the Python exception comes out of `__init__`. I read `width_` once, after the open succeeds.

`push` accepts `(n,)` or `(n, 2)` arrays and throws `value_error` for any other shape. Int16 input goes to `orvalix_stream_push_int16` as is, without conversion, because the library has a native path for it. I check both `isinstance` and the exact dtype so that other integer types are not forcecast into int16 and silently truncated. Everything else goes through `FloatArray::ensure`, and a null result becomes a `type_error`. I release the GIL around the push calls only, after the arrays have been made contiguous and while the owning objects stay alive on the stack. `raise` must run after the GIL is back, which the scoping guarantees.

To collect rows, `takeRows` grows a vector by `BLOCK` (256) rows of `width_` floats at a time. It asks the library for up to that many rows, shrinks the vector back to what was actually written, and records `first + i` as the frame index of each row. It stops when a call returns zero rows. The result is a tuple of a float array of shape (rows, width) and an int64 array of frame indices. The indices matter because in live mode rows may arrive at times that do not line up with what was just pushed, and callers need to place each row. When no rows are ready the result is a (0, width) array plus an empty index array, not None.

`finish` flushes the stream and returns the remaining rows. `reset` returns nothing. Whether `reset` should also throw away rows that are ready but not yet collected depends on the library's semantics, and I still need to check that. The Python-facing wrapper module probably wants a friendly class with keyword defaults on top of this raw binding. That wrapper and the stubs or docs still need a look.

Tests should check several things. Pushing a signal in chunks of various sizes, then calling `finish`, must give rows and indices equal to `analyse()` on the whole signal, in both exact mode and filterbank mode. The int16 and float paths must agree once the float samples are scaled. Stereo input must work. A bad shape must raise `ValueError`, and a non-numeric array must raise `TypeError`. The frame indices must be consecutive across calls. A stream that is reset and then fed the same input must reproduce the same rows.